The buttons in the info panels (About, Feedback, Announcements) currently use the default button colour. They don't match the card styling used elsewhere in these panels. Every button in those panels should share one card-style button colour so the panels look consistent.

In AboutPanel's constructor, websiteButton, licenceButton, privacyButton and creditsButton are only given click handlers and made visible, so they draw with whatever default TextButton colour applies. The labels, in contrast, already go through infoPanelStyle helpers such as styleNote, which sets secondaryText. I want the same kind of shared helper for buttons. It would set TextButton::buttonColourId from the cardButton colour. I'd rather call a single function from each panel than repeat setColour calls, so a later change to the colour happens in one place.

In the existing loop over the three link buttons, I need braces so the style call and addAndMakeVisible both run per button. creditsButton gets its own call before it is added. The other panels need the same treatment. That covers sendButton and sendAnotherButton in the feedback panel, even though the latter starts hidden as a child component. It also covers changelogButton and the dynamically created detail buttons in the announcements panel. A test should check that each button's buttonColourId equals cardButton.